TCanvas's public header exposes host-only plumbing: TextFont, PaintText and BlitFrom. Any user can call them, and the header has to forward-declare internal types for them. Copying has two further problems. CopyRect needs a non-const source canvas, and StretchDraw reaches the source bitmap's background colour through a const_cast. Both calls also briefly overwrite the destination's text and background colours while they draw, so anything observing the canvas mid-copy sees the wrong colours. I want these internals out of the public API, copying from const sources to work, and drawing calls that never visibly change the canvas's own state.

Today StretchDraw and CopyRect swap m_textColor and m_bkColor to clBlack and clWhite with std::exchange. They then call the public BlitFrom, which builds BlitParams from the canvas's current colours, and restore the colours afterwards. BlitFrom calls Changed() before it returns, so an OnChange handler runs while the canvas still holds the borrowed black and white. An exception out of the blit would also skip the restore. Rectangle does the same with the pen: it sets psClear, calls DrawShape for the dotted-outline fill, and puts the style back by hand, with the same window in which the state is wrong.

The colour swap exists only so that a monochrome source reads as black and white, which masks depend on. BlitParams already carries destTextColor and destBkColor. So the cleaner route is for the copy paths to fill those in directly as black and white, through one small helper that also sets the rop, the source background and the transparent key. The blit entry point then takes ready-made BlitParams instead of reading the canvas's colours. It still has to build the brush pattern from the colours in params, so copies get the same pattern colours as before. The transparent path keeps SRCCOPY and the other path keeps m_copyMode, exactly as now.

For Rectangle I'll scope the pen change with a state guard built on SaveState/RestoreState around the fill. The style then comes back on every exit path, not only the normal one.

To get TextFont, PaintText and BlitFrom off the public class, I need somewhere they can still reach m_raster, m_origin, m_handle, m_font and DeviceClip. I could move them into a private section and befriend each caller, but the callers are the text code, the bitmap-copy code and the tests. A single friend accessor class in the detail namespace, with static functions that take the canvas, is cleaner. The header then forward-declares only that class and drops FontSpec and TextPaint. The GDI object lookup in TextFont becomes a typed Lookup<GdiFont>, which saves the dynamic_cast at each call site, and the includes move to the detail headers.

With BlitFrom no longer mutating the source, CopyRect can take a const TCanvas&, because it only reads source.m_raster, m_origin and m_bkColor. StretchDraw can read the bitmap's canvas background without const_cast. It is probably worth checking that TBitmap::Canvas() has a const overload for this. ReadPixels elsewhere can then take a const TBitmap& as well and read through canvas.Pixels rather than GetPixel on the handle. The text tests that called c.TextFont() have to go through the accessor instead, and any other host code calling the removed members needs the same treatment.

Tests should cover several things. An OnChange handler that reads TextColor and BkColor during StretchDraw and CopyRect must see the user's colours, not black and white. A monochrome mask copied onto a canvas with coloured text and background colours must still come out pure black and white. CopyRect must accept a const source. After a dotted, width-1 Rectangle with a solid or bitmap brush, the pen style must be unchanged, and a handler fired during that fill should probably see the original style as well. The existing transparent-bitmap and copy-mode tests should pass unchanged.